The test where two app processes die together does not actually reach the state it describes. Process a's listen pipe may fill with the replies to its 20 stubs, which muddies the scenario. It also never checks that b saw the first destroy before dying. The test helper app needs a way to empty its listen pipe, so the test can set up exactly the case where b's return pipe is full.

The test app handles `recv listen|return [timeout]`, which reads a single message. After `stubs 1 20`, process a has a reply waiting in its listen pipe for each stub, and the test never reads them. That leaves a's pipes in an unclear state. A command that reads one message per request would need 20 separate asks. So I want one command that loops on `recv(m_listen, 0.5)` for as long as the result starts with "got", counts each message, and answers "drained N". Ending on a short quiet period, rather than on a fixed count, keeps the command generic. The cost is a half-second wait at the end, and it treats any timeout or error reply the same as "empty".

In the test, a drains and checks for exactly 20. Then b reads its own stub reply. After a dies, b reads the first destroy, "got 1 4 2 1 65535 4 data", and only then dies. That pins down that the center gives up on a return pipe that stays full and still finishes cleanly. I also update the header comment that lists the commands.